Several library test classes each repeat the same setup: a fresh set of folder phones and a fresh library for every test function, plus a temporary PC folder that gets emptied afterwards. The copies differ slightly. The confinement test, for instance, never empties its outside folder. One shared setup is wanted so these tests stay consistent and new ones are easy to write.

Right now TestKelvraLibrary, TestKelvraCopies and TestKelvraConfinement each hold their own m_phones, m_library and a QTemporaryDir. Each also defines its own initTestCase, init and cleanup, and two of them carry an identical pcFile helper. The confinement test names its folder m_outside, and its cleanup resets the library and phones without clearing that folder. I'll move all of this into a plain struct in the shared test header. It will hold the members and the three steps, and test classes will inherit it privately. Qt only runs private slots it knows through moc, so the struct cannot declare slots. Each class keeps thin slots of the same names that forward to it, and it can still add its own work: the library test's loader check after cleanup, and the confinement test's victim setup after init. The header now needs QTemporaryDir and memory.

The confinement test switches to m_pc. Its victim and fifo paths then sit in a folder whose entries are removed after each test. init already deletes and rewrites the victim before each test, so that stays fine. I'm less sure the entry-by-entry QFile::remove in cleanup clears subfolders like victim/Videos or a fifo, so the exact effect of that needs a look. The existing tests should pass unchanged.